The settings dialog offers no way to control loudness, and the "Audio" page does not remember the transition choice. Each time it opens it shows the default transition rather than what was stored, and OK writes nothing about crossfade or overlap back. Users want to pick a ReplayGain mode (off, track, album, or automatic, meaning album gain unless shuffled), set a preamp for tagged files and a gain for untagged files in whole decibels within ±15 dB, and choose whether clipping is prevented. These choices, together with crossfade and overlap, should load from the stored settings and be saved on OK but not on Escape.

Today the dialog's constructor calls SetTransition with a default-constructed TTransitionChoice, so the "Audio" page never reflects the stored Crossfade and Overlap. Button1Click writes Language-related items, transparency and the other existing checkboxes, but it never reads Transition() back. The transition choice only enters the dialog through SetTransition, which the caller has to drive. There are also no loudness controls anywhere in the dialog, even though the player is gaining a loudness model (mode, preamp, fallback, clip prevention) that it clamps and applies per track.

The cause is that the settings structure had no place for these values. Now it carries Crossfade, Overlap, ReplayGainMode, ReplayGainPreamp, ReplayGainFallback and ReplayGainClipPrevention, persisted under an "Audio" section. The dialog should treat them the way it already treats Transparency: initialise the controls from settings_ in the constructor and write them back in Button1Click, so Escape (reject) leaves them alone for free. I'll keep SetTransition public, because a caller may still set the choice afresh, and just seed it with TTransitionChoice{settings_.Crossfade, settings_.Overlap}.

For the UI I'll add a "ReplayGain" group on the same page as the fading group, placed after the overlap slider and before the stretch. I'll build it in a separate BuildLoudnessGroup(QVBoxLayout*) so BuildControls doesn't grow further. A QFormLayout suits labelled rows: a combo with the four modes in the order that matches the integer mode, two QSpinBoxes, and a checkbox. Both spin boxes come from a small lambda that sets the range -15..15 and a " dB" suffix. That range matches the clamp the player applies, and the spin box clamps any out-of-range value by itself. A slider or a free text field would need its own validation, so the spin box is the simpler choice. The widgets get object names and are public members, in line with the existing controls the tests reach directly.

On edge cases, a hand-edited ReplayGainMode could fall outside 0..3, so I clamp it before setCurrentIndex rather than leaving the combo at -1. Preamp and fallback values out of range are clamped by the spin box on load. Unlike TransparValue, this means a wild stored value gets normalised on OK. That is acceptable here, because the player clamps to the same bounds anyway. The overlap is written back as whatever Transition() reports. The player clamps it when it applies the settings, so I don't clamp it again in the dialog.

Elsewhere, the header needs the new members, forward declarations for QSpinBox and QVBoxLayout, and an updated class comment saying the transition and loudness settings come from settings. The player side, meaning ApplyAudioSettings and passing gain to the engine, is a separate piece. Whoever handles the dialog's accept probably has to call it, and that still needs a look.

Tests should check that the page's groups now include "ReplayGain". They should also open the dialog with non-default stored values and assert that the combo, the slider, the spin boxes and the checkbox show them, with -15 and 15 as the spin box bounds. Then they should change everything, including setting 99 on the preamp, press Escape, and confirm the settings are untouched. Finally they should repeat the changes with OK and expect Crossfade false, Overlap 6000, mode 3, preamp held at 15, fallback -6 and clip prevention on.